Publishing a release today needs the earlier release on disk and each delta made from scratch, every time. Publishers want to keep their releases in a store. A new release should then be checked against what the store already holds for that version. Its patch and its deltas should come from the newest earlier releases in the store. A delta already made from the same two files should be reused, not made again.

Right now PublishRequest carries the input folders, mirrors, replace and dryRun, but it has no notion of a release store. The patch base and the delta bases have to come from folders the caller gives. DeltaWriter makes every delta anew. I'm adding two fields to the request: a store path, and a count of deltas that defaults to 3. With a store, the new release in --to is recorded. The newest earlier releases are written out, each into a temporary folder of its own, and used as bases, unless --from or --patch-dir says otherwise. A private FromStore struct holds the store, that temporary directory, the release to record and its folder, so they live for the whole publish. useStore fills it. verifyDelta checks a made delta against its base folder.

The Publisher also holds a DeltaWriter::Cache pointer, which it hands to DeltaWriter so a delta keyed by the base hash and the file hash is taken from the store. Edge cases to handle: --to missing or not a folder, a name containing a slash or starting with a dot, an invalid version, and a negative --deltas. A test should pin down several releases recorded in turn. It should check that the next release is built from the store alone, with a delta from each of the last three, that deltas show as made before, and that other bytes under a published version are refused.